When a serial device goes away while its port is open, the driver keeps looking for "COMn" every so often and reopens whatever now sits at that position in the system's port list. Once the meter's adapter is unplugged, the list closes up. The same number then points at another device, such as a port on the board or a second adapter, and the link quietly resumes on the wrong hardware. A port that is lost should be waited for until that same device returns, even under a new name. A port named through VIREO_COMn should be waited for under the same name.

Today OpenPort and tryResume both go through openDevice. openDevice asks devicePathFor for a path, and devicePathFor either takes the VIREO_COMn variable or lists QSerialPortInfo::availablePorts, orders them with orderPortNames, and picks entry number minus one. So a resume repeats the positional lookup from scratch. It remembers nothing about which device was opened, and that is the cause. When the adapter vanishes, the next port in order moves up into its slot, and the resume opens that one.

The fix is to record, at open time, the identity of the listed device that the chosen path belongs to. On resume, only a port whose identity matches may be opened, and its current systemLocation is used so a renamed device still works. I am pulling path resolution out of openDevice: it takes a path, and devicePathFor becomes a const member that can also hand back the identity. A port named through VIREO_COMn has no listed identity, so the optional stays empty, and resume falls back to devicePathFor, which rereads the same name. I am not matching on the system location, because a replugged adapter can come back under a different name.

Matching needs an identity type from links/SerialPortIdentity.h with sameDevice and systemLocation. I still need to check what sameDevice compares, probably serial number or USB ids. To make this testable I am adding an injectable port lister, defaulting to SerialPortIdentity::systemPorts. A test should feed a list and open COM1, then drop that device so another takes position one. It should check that resume opens nothing, and that it opens the original device once it reappears under a new location.